Several cell modules each hard-code their own address and bit mask for the same image flags. The scan-list switch and the low-battery flags both live at byte 40520, and the level and option-key flags at 40521. Because the copies are scattered, they can drift apart. I want each flag defined once and read and written the same way everywhere, so a layout fix only has to be made in one place.

In this file, the scan-list cell reads its switch with r.Image().GetByte(kScanListSwitchByte) & 0x04. Here kScanListSwitchByte is a private 40520 whose comment says only "bit 2: channels carry a scan list". Another module holds a separate private constant for the same byte and masks 0x08 out of it for the low-battery copies. The cause is duplication: every module redeclares the address and mask it needs.

My plan is to lean on the shared image-bits header that the other modules are also moving to. I will drop the local constant and have ScanListCell use GetBit(r.Image(), addr::kScanListSwitch). I am not keeping a local alias, because that would only recreate the duplication. Behaviour must stay the same: the cell greys out when the bit is clear and runs the list handler when it is set. A test should pin down both outcomes with byte 40520 bit 2 toggled, and should check that setting the neighbouring bits 0x08 or 0x10 does not change the result.